When I write a configuration to a device over a slow line, for example 4800 baud with `--timeout 1`, the `write` command fails even though the device answers normally. The time-out should bound each wait for the device, not the whole exchange, so that long writes on slow lines succeed.

The CLI tests already check that a silent device is reported as "не отвечает (опознание)". That means the time-out is meant to catch a device that gives no answer. From the symptom, `--timeout` probably works as a deadline on the whole exchange today: it starts at the first request and keeps counting while a long configuration crawls over a slow link. Then a healthy device at 4800 baud gets cut off part way. I need to find where the deadline is set in the transport or protocol code and restart it on each wait for a reply, for example when a byte arrives or when a new request is sent. I will not simply raise the default or scale the time-out by baud rate, because that still caps the total time in the end and blurs what the option means.

The test starts a simulator at 4800 baud, creates a config with `new`, and writes it with `--timeout 1`. It asserts that the run takes longer than one second, which proves the exchange outlasts the time-out, and that the status is 0. The silent-device test has to keep passing so that a device that truly does not answer is still caught.